Frame pacing in pace_frame open-codes its own wait-until-a-tick loop against ClockPort: wrap-safe, mostly asleep, spinning the last 2 ms. That timing logic belongs with the clock. Other code needing a deadline wait would have to copy it, and platforms cannot supply a better wait of their own.

Today pace_frame loops on its own. It reads now_ms and computes the remaining time to frame_clock plus ms as a signed 32-bit difference of unsigned values, so wraparound works. It returns when the remaining time is zero or less. Otherwise it sleeps for remaining minus 2, or sleep_ms(0) once within 2 ms. I want that as a virtual sleep_until_ms(deadline) on ClockPort with a default body that does exactly the same thing. Then pace_frame only passes the deadline. A port with a precise timer can override it, and the other ports inherit the sleep_ms-based behaviour unchanged. A free helper would also remove the duplication, but it would not let a platform replace the wait.

The edge cases stay the same. A deadline already past returns at once without catching up, and the signed cast keeps comparisons right across the 2^32 wrap. The port's header comment should explain both points. Any fake clocks in tests probably still compile, because the method has a default. A test should drive a fake clock and pin down three things: an immediate return when the deadline has passed, correct waiting across a wrap, and sleep_ms being called with remaining minus 2 and then 0.